The formatter asks many times per line whether a short pattern occurs, and most of the time it does not. Each miss still pays for a full case-insensitive scan, so formatting large files is slow. The only shortcut today is a hand-written operator-character check in the spacing pass. I want lines to carry a cheap summary that can answer "certainly absent" for any pattern. It must never wrongly say a pattern is absent, and it must stay correct after the spacing pass edits a line.

Today every InstrN call goes straight to FindNoCase, which walks the text comparing first characters one at a time. SpaceOperators tries up to 24 rules per line, plus their blockers, and the keyword rules repeat the same kind of search. The one prefilter, HasOperatorCharacter, only helps that pass. After each replacement the caller edits its own copy of the string, resets the searcher with TextL and calls ScanQuotes again.

I want one general summary per line. It records which folded characters occur and a hashed set of adjacent pairs, and it answers MayContain. A single-character query probably checks the singles table, and a longer pattern probably needs every one of its adjacent pairs present. Folding has to match the searches, which compare through ToUpperAscii. Fold subtracts 32 only for 'a' to 'z'; the unsigned wrap makes every lower character fail the range test. Non-ASCII characters are masked to 7 bits and pair keys to 1024 slots, so collisions can only give a false "maybe", never a false "no". I use one byte per entry so that setting an entry is a plain store. An empty pattern must answer "maybe", because FindNoCase returns from for it.

Edits must keep the summary valid without a full rebuild. After a replace, Add covers one character on each side so the new boundary pairs get in. Stale pairs stay, which only costs a search. InstrNew gets Replace and Summary, and SpaceOperators and the keyword rules switch to them. I also add FindChar and an SSE2 scan for the first character. Tests should check that MayContain never denies a match FindNoCase finds, including mixed case, non-ASCII text and edits at index 0 and at the end, and that FindChar returns npos when from is at or past the end.